The statistics list window's constructor builds its table design inline and calls statistics_list_layout(game.game) separately for nearly every field. That makes the member initializer long and hard to read, and it hides what sets this window apart. The same code should read cleanly: the layout looked up once, and the design stated in one place. What the window looks like and how it behaves must not change.

Right now StatisticsListWindow passes a designated-initializer Design to StatisticsTableForm. Each field calls statistics_list_layout(game.game) again: client width (compact width minus FrameMetrics::kExtraWidth), client height, back, headings, list_top, list_height and the compact geometry. Then come the fixed names "Label4" and "Command1" and close_top set to kTitleTop. The constructor also calls the same lookup for m_layout. The repeated calls are noise, and they obscure what differs from the statistics window: where the CLS button sits and how the client width is worked out.

I'll add a file-local design_of(StatisticsListLayout const&) in an anonymous namespace. It takes the layout once and returns the Design, with a comment saying this is the compact form with the close button beside the title. The statistics window gets a matching helper with its own fields ("Label5", "Command2", kCloseTop). The names don't clash because each one is local to its own file and takes a different layout type. Every value must carry over exactly, including the kExtraWidth subtraction, which only the list window does. m_layout keeps its separate lookup. A test should confirm that the window's client size, list area and close-button position are unchanged for each game.